When a GIF image is copied to the clipboard today, only the GIF bytes under the "GIF Image" format go there. Programs that cannot read GIF get nothing to paste. Pasting also accepts only that format.

A copy should put the GIF on the clipboard together with its rendered bitmap. Pasting should accept either a GIF or a plain bitmap. A GIF stored in a form should optionally be optimised first, so form data stays small.

Right now SaveToClipboardFormat raises sClipboardFailed when CF_GIF is zero. Otherwise it streams the image and hands back the GIF bytes with format set to CF_GIF, so the caller only ever places one format. LoadFromClipboardFormat rejects anything that is not CF_GIF.

The model cannot render a bitmap or reach the clipboard itself. Those jobs belong to gif/render through the TGIFRenderSupport hooks, so I'm adding four hooks there: BitmapClipboardData, SetClipboardData, GetClipboardData and LoadClipboardPicture. The save path fills format and data through BitmapClipboardData, so the caller (TClipboard::AssignGraphic) puts the bitmap on the clipboard. The GIF bytes go on beside it through SetClipboardData while the clipboard is open. If that call returns false, meaning the clipboard is closed, it still raises sClipboardFailed. A missing registration or hook raises the same error.

On load, empty data means "fetch it from the clipboard" via GetClipboardData. A non-zero CF_GIF with data loads as a stream. Otherwise LoadClipboardPicture may turn a bitmap into the one frame. Anything else, including format 0 or data that is still empty, raises sUnsupportedClipboardFormat.

Separately, WriteData runs Optimize with every option and gcrNone when OptimizeWhenStreaming is set. It then defers to TGraphic::WriteData, which TPicture::DefineProperties calls to write the "Data" property. The header comments need updating to match.

Tests should pin down a few things. A copy must leave both CF_GIF and CF_BITMAP on the clipboard. The bitmap bytes must load back at the picture's size, and pasting the GIF must round-trip the dimensions. Loading a bitmap format must work, and a foreign format must still raise.